Sync can't reach a CardDAV server that sits behind a proxy, and it can't trust a server whose certificate no local authority signed. The proxy and the trusted certificate pin the user gives at set-up (--proxy, --trust-certificate) need to be kept with the account, so that later syncs use them without being told again.

Today loadSyncState and saveSyncState round-trip the server, user, book, token, entries and the start/exit flag through a JSON object that carries "version" 1. They know nothing of a proxy or a certificate pin. Set-up can now take both, but without a place in the stored state every later sync would fall back to the environment's proxy and would reject the self-signed certificate again. SyncState gains two QString fields, proxy and certificatePin, and I write them beside the other account values under "proxy" and "certificatePin".

I keep the version at 1 and read both with toString(). An older file that lacks the keys then yields empty strings, which already mean "use the environment's proxy" and "no pin". So no migration is needed. The proxy is stored as the text the user typed rather than as a QUrl. It may hold USER:PASSWORD, so it stays in the same file as the token. A test should save a state with both fields set, load it back and get them unchanged. It should also load a file written without the keys and get them empty.